The shipped levels have no check that they treat a newcomer fairly. Nothing tests three things. First, every checkpoint a level marks should have a visible beacon at its receiver, so players can see where they will restart. Second, the first level's checkpoints should sit far enough from the spawn pad that the first thrust does not trip one. Third, every receiver that a warp from another level lands on should calm the ship on arrival, so it is not thrown into a wall at the speed it carried over. I want the shipped-data tests to enforce all three, so a level edit cannot quietly break them.

The shipped-data test fixture already walks `data.levels` and checks that every warp and checkpoint leads to a receiver that exists. That test only proves the receivers exist. It says nothing about how a new player meets them. The levels are being reworked, and the caverns level now has wide chambers and hint models. These properties are easy to lose in an edit, so I want one test that covers all three.

For beacons, a receiver counts as a checkpoint when some warp in the same level has level "mark" and the same id. That receiver then needs a `checkpoint_marker` model ref placed within one unit of its position. For arrivals, I first gather every warp target that is not a command (using `isCommand`) as "level/id". Any receiver in that set must sit inside the rect of a "breaks" warp in its own level, so the ship is slowed as it appears. Receivers that are only mark targets are skipped for the braking check. The containment test is inclusive on the edges. For the pad, I take each `spawner` model ref in the first level and measure the distance from the pad to each "mark" warp rect, clamping each axis to zero when the pad lies inside the rect's span. That distance must be at least 150. A plain centre-to-centre distance would overstate the gap for a wide rect, which is why I use the rect distance. I need `<cmath>` for `std::fmax` and `std::hypot`.

This test probably fails on current data wherever a level's kit calls don't yet place beacons or braking zones. The level builders, meaning `checkpoint`, `arrival` and the models set up in `addModels`, likely need to produce a `checkpoint_marker` and a "breaks" rect around each arrival. That still needs a look. Each beacon and arrival failure message names the level/receiver and which promise it breaks, so a broken level is easy to find.